When a composed reading is shown in the text box, the composer's rule line appears as an empty gap. The rule is a paragraph made only of underlined spaces, and the box draws no underline under spaces at the end of a line. The rule should show as a visible line across the box. Its text must stay the same, so copying and saving are unchanged. Only real rule lines should get this look. Lines typed after a rule must not carry it.

Right now TextCursorSink::insert reads the cursor's char format, sets weight and underline on it, inserts the text and stores the cursor. Nothing in it pays attention to the block the text lands in. A rule line therefore ends up as a block of underlined spaces, and the text box draws nothing for it. I don't want to replace the spaces with some other character, because the text has to stay exactly what the composer put in. What I can do is set QTextFormat::BlockTrailingHorizontalRulerWidth at 100% on the block, which draws a ruler across the box and leaves the text alone. The HTML export will handle the same line on its own, with a rule class.

After each insert I walk the blocks from the insert's start position up to the cursor's current block. A block counts as a rule when its text equals reading::ruleLine(), it is not empty, and its first fragment is underlined. One catch is that a block begun with a break after a rule probably inherits the block format, ruler included. So the walk also has to clear the property from any block that holds it but is no longer a rule. Blocks already in the right state are skipped. The helper needs a declaration in the header, and the header comment should explain the ruler. The test should check that every block has the ruler exactly when its text is the rule line.